When a tagged file is read back for an IDML document, nothing tells whether a story's content in it is new or just what export wrote, with notes kept or skipped. We need that distinction, because content that differs is a translation or text from an earlier version of the document.

Today the host can produce a story's exported content through b_ExportedContent, for a named document with notes kept or skipped. Nothing answers the reverse question for the active document: does this content match the export? Comparing strings against b_ExportedContent would mean building the export twice, once per notes setting. It would also get the code numbering wrong when notes are skipped. The codec already has an sb_IsUnchanged overload that takes an analysis with notes kept, so I add a thin overload that builds that analysis from the story node with b_SkipNotes forced off. The host then wraps it: it finds the story by key in cco_GetActiveDocument and passes the document's hidden conditions in the options.

A missing story has to count as not differing, so the method returns false. That way an unknown key is never taken for a translation. The content comes in as a string_view, so the header needs string_view included. Tests should pin down four cases: content exactly as exported with notes kept, the same with notes skipped, an edited text, and a key the document lacks.